In the button dialog, choosing a press command leaves the name field untouched. The user has to type a name that usually just repeats the command's text. When the name is still empty, or still the previous command's text, choosing a command should fill in its text as the name. A name the user typed must be kept.

Today frmKnopf only reads the name from txtBezeichnung on OK. Changing cboFunktion does nothing to the name, so a user who picks a command and clicks OK with an empty name gets the "incomplete" message. I keep the decision in KnopfDialog through a new offerBezeichnung, which remembers the last chosen command's text, starting from befehlstext(knopf.Press). That keeps the rule testable without Qt. The widget only copies the name in, calls it, and writes the result back. It is wired to the combo's activated signal and to the line edit's textEdited, so picks and typed command names both count.

Edge cases: typed text that names no command, and "<Nicht definiert>", offer nothing. Re-picking the same command offers nothing. A name the user edited is left alone. The widget test picks index 3, expects the name field to show that item's text, then clears it so the existing rejected-OK check still applies.